Several C++ sources, this news-feed test among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and short bodies and loops sit on one line. Any later edit that runs the formatter drags in unrelated reformatting noise, and a format check would fail. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change to behaviour or test expectations, so that future changes show only their real content.

Right now the test's stub HTTP server builds its response with a hand-wrapped chain of concatenations. The request assertion has a single QCOMPARE on the cache-load attribute that runs past the column limit. The golden HTML for documentWrapsFragmentInThemeColour is a QStringLiteral whose argument starts on its own line. The other sources have the same kinds of drift: one-line function bodies such as white, scaledMs, endpointRoot and hourStamp, single-statement for loops kept on the loop line, over-long CellLinkTextView::make calls, and over-long QTest::newRow rows. None of this is a bug. It is simply not what the configured formatter emits.

I will run the formatter across the tree rather than fix these sites by hand. Hand edits would only match the tool by luck, and the next formatting pass would move things again. One pass gives a fixed point: running the formatter a second time should produce nothing. I will not change the configuration to bless the current layout. The existing code already mixes styles (compare the expanded and one-line functions in the banner file), so no setting would make it stable as it stands.

The risk lies in string literals and concatenation. In the answer chain, the formatter only moves breaks between operands and adjacent literals, so the bytes sent stay the same: status line, Content-Type, Content-Length, "Connection: close", blank line, body. The golden string is re-indented under QStringLiteral, but its adjacent literals are untouched, so the expected HTML, including the embedded newlines and the leading spaces inside each piece, stays the same. I will check that no literal gets split or merged in a way that changes its content. I will also check that trailing comments, such as the "right of the line's end" note, are only re-aligned, and that every unbraced loop body that moves to its own line still belongs to the same loop.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: the request URL, query, headers and timeout checks, the themed document golden, link detection, and the tone player. Those passing results are the proof that nothing changed. Beyond that, the formatter run in check mode should report zero differences over the tree, and that is worth wiring into CI so the drift does not return.